The Inflater's fill and finish methods each carry their own copy of the same inner loop step. That step fetches the next input piece when the current one is used up, calls inflate, and marks the stream ended or unusable. Keeping two copies in step is error-prone. Any future fix to end-of-stream or error handling could land in one copy and be missed in the other. I want the shared logic kept in one place, with behaviour for callers unchanged.

Today fill and finish each run a loop doing the same thing. If avail_in is zero and next_piece fails, they set usable_ to false and return false. Otherwise they call ::inflate with Z_NO_FLUSH. On Z_STREAM_END they set ended_ and clear usable_. On any other status than Z_OK they clear usable_ and return false. The only real differences are the exit checks. fill succeeds at the end only if avail_out reached zero. finish succeeds only if its one-byte probe is still empty, and it also fails if the probe got a byte.

I'll pull the shared part into a private step method and declare it next to next_piece in the header. It fetches input when needed, calls inflate, and records ended_ on Z_STREAM_END. It clears usable_ on any inflate status other than Z_OK. It returns the status, and it returns Z_BUF_ERROR when no input is left. Z_BUF_ERROR suits that case because callers already treat any status that is neither Z_OK nor Z_STREAM_END as failure. That gives the same return value as the old out-of-input path, though usable_ is not cleared. Each caller then keeps only its own end check. Folding the end checks into the helper as well would mean passing the expected avail_out in, which seems more awkward than it's worth.

Edge cases to keep: running out of input mid-fill no longer leaves usable_ false. Z_STREAM_END still sets both ended_ and usable_ = false before the caller looks at avail_out. Tests should pin down a few things. A fill that exactly reaches the stream end succeeds. A fill asking for more than remains fails. finish with trailing data fails. A truncated stream leaves the inflater unusable.